Oracle DATE values in the emulated dialect are built as local-time QDateTimes. On a machine whose zone observes daylight saving, the time zone changes how they behave. A midnight that the transition skips may not exist. SYSDATE taken during the skipped or repeated hour may not read as the wall clock. Day arithmetic may not see a 24-hour day. A DATE has no zone, so the results should be identical under every local time zone.

Today fnTruncDate builds its result as QDateTime(day, QTime(0, 0)). fnSysdate copies the date and the whole seconds of currentDateTime into a new QDateTime. Both are in local time, so the machine's daylight-saving rules apply. In a zone where the clock jumps at midnight, that midnight does not exist in local time. The truncated day or the SYSDATE text can then come out shifted, and arithmetic across a transition gains or loses an hour. parseIsoText, parseDate and dateTimeFromDayCount build values the same way. They have to move together, or comparisons between TRUNC results and parsed dates would mix specs.

I'll make every DATE through one helper, oracleDate, that fixes the QDateTime to UTC. Under UTC every day has 24 hours and what is stored is what isoText prints. This is better than patching each call site with its own check. For SYSDATE I still read the local wall clock, because Oracle's SYSDATE is the server's local time. Only the container becomes UTC. The unit tests should compare against oracleDate. The dates*.test SQL files should run again under each plant time zone and give identical rows.